Overlapping two polygons with the exact kernel becomes very slow once the sides are long. For every segment it follows, the walk tests that segment against every edge of the other polygon. The same thing happens for the point-in-polygon checks, so the total cost grows with the product of the two sizes. Large outlines therefore take far longer than they should. The goal is for long sides to consult only the edges a segment could actually meet, with unchanged results and the same order of met edges. Small polygons and the host-backed path should behave exactly as they do now.

Right now `scan` and `count_met` each run an explicit loop from the closing edge, index -1, up to `s.size - 2`. They call `crosses_properly` or `crosses_edge` on every edge. `scan` pushes the entries it finds into `met` in that order, and `count_met` just counts them. Each query is linear in the side's size, and a walk makes many queries, so long sides dominate the run time. The kernel is held as `const K&`, which leaves it no room to cache anything per side.

I want the walk to ask the kernel which edges to visit rather than iterating over all of them. So I'll give the kernel an `each_edge(side, q0, q1, visit)` hook and change both loops into lambdas passed to it. The plain full walk becomes a small helper, `each_edge_of`, which keeps the -1-first, ascending order. The host kernel only calls that helper, so its behaviour doesn't change. The exact kernel keeps the full walk below a size threshold. Above the threshold it lazily builds a per-tag edge index and visits only the edges near the segment. For `inside`, the exact kernel uses a polygon index in the same way. Both lazy caches mutate the kernel, so the walk's constructor and its `k_` member change from `const K&` to `K&`. The alternative is `mutable` caches inside a const kernel, but that hides the mutation. Given that the walk holds the kernel by reference anyway, plain `K&` is more honest.

Order is the subtle part. `scan` documents that `met` is filled in a specific order, and the entry comparison elsewhere probably depends on that. The index therefore has to report candidates with the closing edge first and then in ascending order, the same as the full loop. The new `BoxCells::overlapping` sorts its results ascending, and that helps. Whether -1 sorts first depends on how the edge index numbers the closing edge, so I still need to check that. Non-finite query bounds return every box, which keeps those cases correct, and unbounded boxes are always included.

Tests should run the same long polygons, above the threshold, through both the indexed path and the full walk and require identical entry lists, order included. The cases should cover segments that touch the closing edge, segments that end on a vertex, and degenerate or infinite coordinates. Polygons below the threshold should be checked to see that they take the unchanged path.